The test helpers don't follow the layout the rest of the codebase uses. Constructor initialiser lists are split one member per line with leading commas, and short signatures and lambda connects are wrapped early. Reformat this test rig to match the project-wide layout so that whole-tree formatting produces no churn here. Behaviour should not change.

ImagePanelRig's constructor puts encoder, log and ctx on separate leading-comma lines. The QObject::connect that appends to logged wraps the lambda onto a second line. writeMonoBmp's signature is split across two lines. The other files are being brought to one style: initialisers joined onto one line after the colon, a column limit wide enough that short signatures fit on one line, and lambdas kept on one line, with the call wrapped before them, when they overflow. This file has to follow suit, or the next formatting run would rewrite it again.

This is whitespace only. The initialiser order stays encoder, log, ctx, so construction order relative to the declarations is unchanged. The lambda body and the capture of this are untouched, and so are the writeMonoBmp parameters and the default model and revision arguments. No new test is needed. The existing tests that build ImagePanelRig and call writeMonoBmp should still compile and pass unchanged, which confirms nothing but layout moved.